Several log messages start with a function name typed by hand as a string literal. These names can drift from the real function: one in the mp4 code names "mp4_write_track" but is logged from begin_file, and another is tagged "identity". Log prefixes should always match the function that logs them.

In this file, filesys_add_writer and filesys_remove_writer pass their own names to log_printf as literal strings to fill the "%s:" prefix. Both literals are correct here. The trouble is that nothing ties a literal to its function. Elsewhere this has already gone wrong: begin_file logs under "mp4_write_track", and write_word logs under "identity". Renaming a function or copying a message into another function silently leaves the wrong tag. I'll pass __func__ instead, which the compiler fills in from the enclosing function. A wrapper macro around log_printf would work too, but it would change every call shape. Plain __func__ keeps the format strings as they are.

Using __func__ in these two functions produces the same text as before, so their output does not change. The wrong tags in the other files change on purpose. The tsmux messages move from hardcoded prefixes, "tsmux_write:" in ps_write and "tsmux_alloc:" in tsmux_alloc, to "%s:" with __func__. A test could capture log output for the no-writers case and check that it begins with "filesys_remove_writer:".